On the Communication window, the serial port fields are too narrow for long device paths. When the path is longer than the box, only the first part shows. Usually that is the kind of device, and the part that names the adapter is cut off, so users with several adapters cannot tell which one is selected. The drop-down list cuts paths the same way. Users need to see both the start and the end of a long path, and the full path should be reachable on hover. The window title also misspells "Communication" and needs fixing.

Today makePortField builds an editable QComboBox with the default line edit and a minimum contents length of 18, then fills it from QSerialPortInfo's system locations. A long path such as one under a by-id style directory is wider than that. QLineEdit scrolls to show the start, so the distinguishing tail is hidden, and the popup view also truncates. The form title string says "Communiction", a plain typo.

I want the box to show start and end with the middle cut. It should do this only while the user is not typing, because elision inside a field being edited would break cursor placement and selection. QLineEdit has no elide mode, so I'll subclass it and override paintEvent. When the widget has focus, or the text fits the contents rect from SE_LineEditContents (I shrink it by 2px per side), I defer to the base painter. Otherwise I draw the PE_PanelLineEdit frame myself and draw fontMetrics().elidedText with ElideMiddle in the Text colour for the enabled or disabled state. The stored text() is never changed, so setPortFieldText, saving and opening the port all see the whole path. The combo gets this edit through setLineEdit, and I set it before the insert policy so nothing else depends on the old edit. For the popup, view()->setTextElideMode(Qt::ElideMiddle) is enough. I'll also raise the minimum contents length to 24 so fewer paths need eliding at all.

Hover should reveal the full path. I'll connect editTextChanged to set the tooltip on both the combo and its line edit, since the edit sits on top and takes the hover. One edge case: text set before the connection is made won't emit through it. The fields are filled after construction, probably via setPortFieldText, but that is worth checking. Placeholder text isn't drawn on the elided path, but that path only runs when the text is too long, so it is never empty there.

Tests should check the following. A long path keeps text() intact while the field is unfocused. The tooltip equals the current edit text after setPortFieldText. Both port fields use the eliding edit. The popup view's elide mode is ElideMiddle. The window title reads "Communication".